The earthquake skills do not shake the court. When a skill triggers an ordinary quake, a big quake or the quake flicker, the game only writes a log line and nothing moves on screen. These skills should really shake the match layer, each with its own duration and strength.

Right now SpecialForce::MakeEarthQuake, MakeBigEarthQuake and MakeQuakeEffect only call gx::gxLog. The first two log the duration, which is IntegerOf(tenths, 0) divided by 10, along with a strength of 10 or 30. The third logs a flicker that happens twice. The comment above them says the match layer has no stage quake yet. So the skills already know what they want to ask for, but they have nothing to send it to. I'll forward each call to playLayer. The two earthquakes keep the same seconds value with strengths 10.0f and 30.0f, and the flicker passes 0.0f with a count of 2. This keeps the numbers in the skills and leaves the actual shaking to the layer. The layer side probably still needs checking, since it has to have MakeEarthQuake and MakeQuakeEffect with those signatures.

The shake moves the whole layer. That means any pixel check taken during a quake has to add the layer's current position. The stone-pillar test samples the court while the pillar quake runs, so it should read match->getPosition() and offset its sample point by that amount. The test should also confirm that the pillar still shows up under the opponent while the court is displaced.